The text conversion has one shortcut beside the full conversion, but the code calls it by two names. Some places call it the "quick path", with QuickTables, QuickRun, QuickEncode, QuickRoom, kNoQuickPath and a QuickPath.h header. Other places, such as the FastPathKernel types and the header's own prose, call it the "fast path". Anyone reading the encoder, the kernels or the tests has to work out that both names mean the same thing. I want one name, "fast path", used everywhere: identifiers, headers, accessors and comments. The behaviour, the output bytes and the refusals must not change.

This file is the scalar encoding of the shortcut. It is the reference the vector kernels are tested against, and it handles every character those kernels stop at. Its vocabulary is split. It includes the QuickPath header and takes QuickTables. EncodeText returns kNoQuickPath when it meets a character it leaves to the full conversion. EncodeLines returns a QuickRun. The public entry points are QuickEncode and QuickEncodeLines. Yet the kernel it hands the bulk to is a FastPathKernel, fetched through FastPathKernelInUse. So the two names meet in a single function.

The header that declares all of this already describes itself as "the fast path beside the full conversion". The kernel types follow that name, and so does most of the prose. That makes "fast" the name to keep and "quick" the one to drop. Renaming the kernels to "quick" would touch more code and would go against what the header says about itself.

The rename is mechanical, and its value depends on being complete. In this file it covers the include and the table type in EncodeText, EncodeLines and EncodingKernel. It covers the run type and its local, the sentinel return value, the two exported functions, and the comments that say "quick path" or "take the quick way". The signature of EncodeLines needs its parameter continuation re-indented, because the return type gets shorter. Nothing in the logic moves. The memchr check that sets run.refused, the blank dropped after the last token, and the short_half_width gate on the Shift-JIS kernel all stay exactly as they are.

Outside this file, the header is renamed along with its declarations: FastRoom, kNoFastPath and the function names. The tables header gets the same treatment. The codec accessor that hands out the tables also changes, from Quick() to FastPathTables(), which is more descriptive than a plain Fast(). The fuzz harness and the kernel tests have to follow, including their using-declarations and comments. The decoding half (QuickDecode and its scalar file) probably needs the same sweep so that no "quick" is left behind. That needs a look. A final search for "Quick" and "quick" across the source tree should come back empty, apart from any wording that has nothing to do with this path.

There is nothing to preserve for compatibility. These are internal names with no users outside the project as far as I know. No aliases are worth keeping, because keeping the old names beside the new ones would bring back the confusion this change removes.

Testing is mostly about the build. Everything has to compile and link under the new names on every platform build. That includes the Windows build, where the codec has no tables and EncodeTables falls back to the mapping. The existing tests that compare the vector kernels with the scalar one should pass unchanged: the same FastRun fields, the same bytes, and kNoFastPath in the same places. The guarded-page checks should still find no read past the end of the text and no write past FastRoom. The fuzz target should still build and agree across every kernel. No new test is needed, since the behaviour is meant to stay the same.